The guest call intake looks up the wall panel for every frame in a burst, and each lookup runs its own query against tbl_panel. We want those lookups answered from memory. The answer must still always match what the table holds right now. That includes the editor moving a panel, a second panel given an address that is already used (the older row keeps it), rows deleted outside the store, a transaction rolled back, a write from another connection, and a different project being opened. Tests should pin every one of these down.

Right now panelAtAddress prepares "select panel_id,room_id from tbl_panel where subnet_id=? and device_id=?" on every call. It takes the first row it finds and fills in the subnet and device from the arguments. That is correct, but the intake calls it once per frame. A burst of guest calls turns into a burst of identical queries against a table that almost never changes during the burst.

I want a directory of panels keyed by subnet * 256 + device, read once and reused while tbl_panel stays as it was. The key only works for addresses that fit in a frame's bytes. Anything outside 0–255 still goes to the table with the old statement. When loading, I read only rows whose subnet_id and device_id are stored as integers in range. A text or fractional value in those columns would never equal a frame's address bytes anyway. I order the rows by id and keep the first row per key. That way a shared address resolves to the lowest id, the same row the plain statement returns first. If the read fails part way, the directory is cleared and left unloaded, so a broken load is never trusted.

The obvious shortcut is to drop the cache from inside addPanel, updatePanel and deletePanel. That misses too much. A raw "delete from tbl_panel" goes straight through gDatabase. A rolled-back transaction undoes writes the store already saw. Another QSqlDatabase connection to the same file changes rows without touching our code. Opening another project swaps the whole database underneath. So the directory carries a version, and before each use I have to compare it against something the database itself reports about whether the data changed. I still need to check exactly what the database wrapper can give me for that. I'll do the same for MessageStore::forSwitch, which has the same per-frame pattern over tbl_message keyed by universal_switch_no.

The rollback case is the subtle one. Inside the transaction the lookup must already see the uncommitted panel, because it is written on the same connection. After rollback it must forget that panel. A cache that only refreshes on commit would fail one half or the other. Another subtle case is the project switch. The new file may have a panel at the same address with a different id, so the old entry must not survive.

The test is panelAtAddressFollowsEveryChange, data-driven, with a small panelIdAt helper. The helper returns 0 for no panel and -1 for a failed read, so a failure shows up distinctly. Each row starts with panel 2 added at 1.100 and checks that 100 gives 2 and 101 gives 0, which primes the cache. The rows then do the following:
- "moved" updates panel 2 to 101 through the editor path and expects 0 and 2.
- "second" adds panel 3 at 100 in another room and still expects 2 at 100.
- "emptied" runs a raw delete and expects 0 and 0.
- "rolled back" opens an SqlTransaction, adds panel 3 at 101, checks it is visible, rolls back, and expects 2 and 0.
- "other connection" opens a separately named QSQLITE connection on the same path, moves panel 2 to 101, and removes that connection after its scope ends. It expects 0 and 2.
- "other project" opens a fresh database, adds a place and panel 7 at 100, and expects 7 and 0.

The file needs core/sqltransaction.h and QSqlDatabase for these rows. I'll add the parallel switchLookupFollowsEveryChange test to the message store tests. It covers renumbering, deletion, rollback and another connection.